Edits to a music input channel can be lost or sent half-finished. The setters run on the user-interface thread, and the change scanner and record packers run on the comm worker, which holds the global comm lock. The channel class takes no lock of its own. So a UI setter can store a value and set its modified stamp while the scanner is in the middle of packing and clearing that stamp. The device then never receives the new value. Every change to the channel (setters, packers, loaders, copies) should be one step from the scanner's point of view, so that a stamp is never cleared for a value that was not packed.

Today CMusic_InData's setters (SetOn, SetPolarity, SetDelay, SetVolume, SetEqMode, SetNoiseGate, the threshold setters, SetName) each do two stores: the field, then a modified flag set from g_bOnline. Nothing guards these stores. The header comment says it plainly: the setters run on the UI thread, and the scanner and packers run on the comm worker "while it holds g_csComm". The class has no lock of its own. That is the race. Suppose the scanner reads m_nVolume, packs it, and is about to clear m_nVolumeModified. The UI thread can write a new m_nVolume and set the stamp in between. The scanner then clears a stamp whose value it never packed, and the edit is lost until something else dirties the record.

Taking the lock only in the UI-side callers would mean hunting down every page and graph handler. Some of those already hold the lock, and any missed one brings the race back. I would rather put the guard at the single place that knows a change is happening, the model method itself. The plan is a small RAII guard, CModelEdit, in the globals header next to g_csComm. It locks in its constructor, unlocks in its destructor, and cannot be copied. Each mutating method opens with a const CModelEdit. Because g_csComm is a critical section it is recursive, so a scanner or caller that already holds the lock and calls into these methods does not deadlock. This is also why one lock is better than a per-object mutex: a second lock would bring ordering problems with g_csComm, which already guards the send queue and the scene images.

The guard goes on every method that writes the channel, not just the UI setters. That covers SetAllModified, CopyFrom, the Put*Record packers (they write into the live record through LiveRecord), WriteName, PutChannelRecords, SendAll, LoadFromDevice, and the Set*Record loaders. The loaders guard before their null-pointer early return. That is harmless and keeps the pattern the same everywhere. SetName takes the lock before its CheckNameLength rejection for the same reason. PutNameRecord and SendAll nest guards through WriteName and PutChannelRecords, which the recursive lock allows. The packers also call RecordFrame and BuildWholeBlockPacket while the lock is held. Those read the scene image, which the lock is meant to guard anyway.

Other files need the same treatment, or the music channel is only half covered. CKTVEQ's CopyBands, GetBandPacket and SetBandPacket touch the filters shared by every channel kind. CFilter's drag methods change filters from the graph. The output channel's packers and loaders, and CKTV_Data's ClearAllModified, SetFromDevice, PackAll and GetNextSendData, should all take the same guard. The thread comments in the music, output and filter headers should then say that every change holds g_csComm through CModelEdit, rather than claiming the class has no lock.

One cost is that UI drags now contend with the comm worker for g_csComm. The bodies are short stores and byte packing, so the hold time should be small. Whether any guarded path blocks for a long time under the lock, for example a wait on I/O inside RecordFrame or BuildWholeBlockPacket, still needs a look.

A test should run a thread that calls SetVolume over and over with new values while another thread, holding g_csComm, packs the volume record and clears the stamp in a loop. At the end, the last value set must either have been packed or still have its stamp set. It must never be unsent with a cleared stamp. A second test should call SendAll and PutNameRecord from a thread that already holds g_csComm, to show that the nested locking does not deadlock.